In summary mode, the digest and dashboard show only the beginning of each call's text, yet the analysis copies every API line in full. A trace with huge API lines therefore costs memory and time for bytes no report ever shows. I want those reports to keep only a bounded beginning of each API line. The full line length must still be counted and reported, such as the whole-call byte count on the dashboard, and it must come out the same whether the line arrives whole or in pieces.

Right now setApiLineText assigns the whole entry text to apiText and sets apiLineLength_ to its size. appendToApiLine appends every further piece, so apiLineText() is always the whole line. There is nowhere to keep a prefix while still knowing the real length. I'll give both calls a `kept` limit, defaulting to npos so existing callers behave as before. I'll also add a second counter, apiLineSize_, which grows by every piece's full size, while apiLineLength_ stops at `kept`. To keep the two paths consistent, setApiLineText clears the buffer and routes through appendToApiLine, so a line fed in one go and one fed in pieces of 1, 7 or 64 bytes give identical results. reset() must zero the new counter, or a reused call carries over the old size.

Edge cases to cover: kept of 0 keeps nothing but still counts everything, and kept equal to the line length keeps it exactly. The line processor passes policy_.apiLineKept from both takeApiLine and continueLine. Reports then use the size, for example a dropped-bytes count in the dashboard. A test should feed a long line in several piece sizes and check both the kept prefix and apiLineSize(). It should also check that the thread's next call starts afresh.